The open calls take everything as loose strings: the virtual port is named "COM1", the device is a bare path or URL, and settings are a raw string. Arguments can be swapped or mistyped without complaint. The open calls should take distinct kinds for port number, device and line settings so that misuse fails to compile. Tests should follow.

Today INIT_SERIAL_DIRECT_VSP takes a port name string such as "COM1" and a settings string. INIT_SERIAL_DIRECT takes three strings: a device path or URL, the port name, and the settings. Because all of them are QString, nothing stops a caller from passing settings where the port name belongs, or a port name where a device path belongs. The virtual port should be a number, so the name is derived rather than spelled out by every caller. The device and the line settings should be wrapped in their own types, built through deviceAt and lineOf from a header I am adding, typedopen.h. INIT_SERIAL_DIRECT also drops the port-name argument, which seems redundant when the engine already has the virtual port.

In this test I include typedopen.h and call INIT_SERIAL_DIRECT_VSP(1, lineOf("9600,N,8,1")). lineOf has to accept a plain string literal, and other callers also pass QString values, so probably it needs overloads or a QString parameter that a literal converts to. Every other caller in the suite needs the same rewrite, including the ones that go through relay.command, where the member-pointer forwarding must still deduce the new parameter types. The existing assertions still cover the result: the link appears as COM1 under the link directory and the attach server listens, which confirms that port 1 still maps to the name "COM1".